The alarm descriptions are always in French, whatever the interface language. These are the labels for a recurrence ("Une fois", "Tous les jours", "En semaine", "Le week-end"), the abbreviated day names, and the program labels "Carillon" and "Autre source". The rest of the app is gaining translations, so these strings should go through the same translation catalogue under their own "Alarms" context. That way a translated build shows alarms in the user's language and does not mix French into otherwise localized screens. The French wording should stay the default when no translation is loaded.

Right now describeRecurrence and describeProgram return fixed QStringLiteral values. The short day names live in a static array of plain char pointers, indexed 0 for Sunday through 6 for Saturday. They are emitted in Monday-first order by the loop over 1..6 and then 0, and converted with QString::fromUtf8. Nothing passes through the translator, so these labels cannot follow the interface language. The other modules being localized alongside this one use QCoreApplication::translate with a context string, even in member functions such as those of Home and AuthorizationFlow, and describeRecurrence and describeProgram are free functions with no QObject tr(). I'll do the same here and use the context "Alarms".

The day array needs care. The strings must still be raw const char* so they can be indexed at runtime. They also have to be visible to lupdate, or they never reach the catalogue. Wrapping each entry in QT_TRANSLATE_NOOP("Alarms", …) marks them for extraction while leaving the array type unchanged. At the point of use I translate names[day] with the same "Alarms" context; if the contexts differ, the lookup silently falls back to the French source. Abbreviations like "mar." and "mer." are short and could be ambiguous to a translator. A translator comment might help later, but the context alone is acceptable for now.

Behaviour without a loaded translation has to stay identical. translate() returns the source text, so the French output, the Monday-first ordering and the space joiner all stay the same. The raw recurrence string returned for unparseable values stays untranslated, which is correct because it is data. The same goes for the dc:title taken from the program metadata. I need to add the QCoreApplication include.

Tests should pin down that, with no translator installed, ONCE, DAILY, WEEKDAYS and WEEKENDS, a custom set of days, and a chime still produce the existing French text. Where feasible, a test with a translator installed should check that the "Alarms" context is actually honoured.